The palette's button tooltips are driven through a private set of hand-written tooltip message numbers, flag values and a homemade copy of the tool-info structure, kept in the bitmap button header. That copy duplicates what the platform's tooltip header should provide, and it can drift from it. On top of that, the code that moves a shown tooltip just above its button is copied word for word in the top menu panel and in the menu palette. The button code should use the standard tooltip definitions, and the placement logic should exist once. Tooltip behaviour must not change.

Today CBitmapButton::Create builds its tooltip window from a class name and message numbers taken from a local `tooltip` namespace. Two WM_NOTIFY handlers also compare against `tooltip::TTN_SHOW`. The tooltip-positioning code lives twice: in CTopMenuPanel::PositionTooltip over `buttons_` and in CMenuPalette::OnToolTipShow over `tabs_`. Both copies fill a `tooltip::ToolInfo` with `cbSize` hard-coded to 44. They ask each button's tooltip for TTM_GETCURRENTTOOL and match `uId` against the tool being shown. They then map the button's client rect into the parent and place the tip at the left edge plus 12 and the top minus 10, in screen coordinates. The only differences between the copies are the map, the parent window, and what happens when no button matches: the top panel returns false, while the palette falls back to the top panel. A hard-coded size is fragile: if the structure definition differs from the one the control expects, the query can fail quietly.

I'll include platform/user/Tooltip.h and switch to TOOLTIPS_CLASS, TOOLINFO, TTF_IDISHWND, TTF_SUBCLASS, TTM_ADDTOOL, TTM_SETDELAYTIME, TTDT_INITIAL, TTM_GETCURRENTTOOL and TTN_SHOW, then delete the private namespace. `cbSize` becomes `sizeof info`, so it follows the real structure. The 44 should match a 32-bit layout of the old struct, but that is worth checking against the header's TOOLINFO rather than assuming. Code still sets `lpszText` from a `const char*` through a cast, so TOOLINFO must be the narrow-character variant here, and I need to confirm that.

For the duplication, I'll add one free function next to the button class. It takes the button map, the tool id and the parent, and returns whether it placed a tip. The alternative is to have CMenuPalette call into the top panel for its tabs too, but that ties unrelated classes together. A free function over `std::map<int, std::unique_ptr<CBitmapButton>>` serves both panels directly. The header then needs `<map>` and `<memory>`. OnToolTipShow becomes a short-circuit OR: the tabs first, then the top panel, which keeps the old order.

The two hosts that handle WM_NOTIFY need the new include and the bare TTN_SHOW, or they will no longer compile once the namespace is gone. Any other users of `tooltip::` in the project still need a search. A test should pin down three things: the tip ends up at the button's top-left corner offset by 12 and minus 10 in screen coordinates, an unknown tool id returns false, and a tab match wins before the top panel is asked.